Several parts of the client reach into the collection of main-window panels to find what they act on. The client's commands look up the channel window and main text pane there, the settings code reads panels off it and the whole main window, and the input line's editor is fetched through it. That ties commands, settings, menus and input handling to one large struct and to the game session. Each of these pieces should instead be given exactly the panels it needs when those panels are created. Behaviour must not change, including before the panels exist. The aim is to untangle dependencies so each piece can be built and tested on its own.

Right now `main_window_parts` is the place everyone goes looking. It offers `line_edit()`, which returns the input window's editor or null. `main_commands` holds a reference to the parts and reads `parts.main_text_window` and `parts.channel_window->model()`. The settings view holds the parts, the main window and the game session. It reads `parts.group_display`, `parts.status_bar` and `parts.status_display`, and it calls `window.menu()` and `window.build_background`. The text router gets the main window by `text.router().set_main_window`. `panel_wiring` passes a `const game_session&` only so the status layout can ask `playing()`.

The cause is direction. Consumers pull panels out of a shared struct, so each one includes that struct and every panel header behind it. It also has to know panels might not exist yet. The creator of the panels is the only place that knows exactly when each one comes into being, so that is where the hand-off belongs. Push instead of pull: as `create()` builds each panel, it hands the pointer to whoever uses it.

Concretely, `create_text_panes` gives the text path the main window via `text.set_main_window` and the input line via `text.set_input_line`, which replaces `line_edit()`. `create_automap` hands the automap model to the input host and the menu. `create_channels` gives the channel model to the host, the client commands and the menu. `create_popups` gives the popup manager to the host. Once every panel exists, `create()` hands the settings view its followers: the main text window, status display, status bar, group display and automap. Calling `set_followers` last means none of these fields is read half-filled. I could keep passing `main_window_parts&` around and just narrow what it exposes, but that keeps the include and the coupling. Explicit setters make each consumer's needs visible. `panel_wiring` gains `main_commands&` and `main_menu&`. Its session member becomes a `const session_state&`, which probably is all that the `playing()` check needs.

Edge cases come from timing. Anything run before `create()` must see null and do nothing, as the old code did. The channel-clearing callback in `main_commands` did `parts.channel_window->model().clear_channels()` unguarded; it now checks `channels` first. The main text pane helpers already guarded against a null main window, and keep doing so through `text.main_window()`. The settings view already null-checks `followed.group_display` and `followed.status_bar`, so the same checks carry over.

Beyond this file, several other pieces must change. Whoever builds `panel_wiring` must now pass the client commands and the menu. `main_commands` drops the parts from its constructor, and its pane and input parts are built from the text path. The settings view trades the main window and session for a frame, menu marks, a layout reporter and session state. The text path, host, menu and commands each need the new setters and a stored pointer, defaulting to null. Any remaining callers of `line_edit()` need a look, and should go through the text path instead.

Tests should pin down that, before `create()`, client commands that clear channels or write to the main pane do nothing and do not crash. After `create()`, the channel-clear command clears the model that the channel window displays, and the settings view repaints and toggles the sky view of the actual status bar. Menu check marks set through settings should still land on the menu.